When a signature verifies, the notice only says "Successfully verified the signed file." It doesn't say which file was checked, or whether the check covered a separate signed file or the content inside the signature file. Users need the report to name what was verified. An unticked detached box should also never quietly verify against a path left in the signed-file field.

Today `VerificationReport` takes only the signers, so every success reads the same whatever was checked. I want `VerifyOneFile` to hand it the request's signature path and the signed file it actually used. The report then names that file, or, when no signed file is used, says it verified the content held in the signature file, names the signature, and states that no separate signed file was verified. The shared test helper `VerifiedReport` needs the same two inputs so its expected text matches word for word. I'm keeping the signer block after the heading as it is today.

The edge case I want pinned down is detached unticked while a path is still typed in. The box decides, so no signed file should reach the verifier. A detached signature then fails with the "could not open detached file data" text and a line saying no signed file was named. That line probably has to be added where the error text is built, which I still need to check. The table test should expect that full error, and the success cases should expect the signature path and the joined signed-file path in the notice.